Two things go wrong when importing old data. First, when the chosen file lies outside the allowed location, the refusal message names "<program>\Data", which is not necessarily the folder the program really uses for its data. On some platforms that folder is spelled differently. Second, after merging the reference tables ("tk"), the user is told only that the merge finished. They cannot see how many rows each list received or whether a list failed and was left untouched. The refusal message should name the real data folder, and the closing message should report each list's result.

Right now importOutsideMessage builds its folder by appending "/Data" to programFolder and converting the separators. That can disagree with where the data files actually live, and the test expects a lowercase "data" folder. Other messages probably already need the shown data folder, so I'd rather reuse a shared helper, app::shownDataFolder, than patch the suffix here. The header comment should then say "the program's real data folder" instead of spelling out a path.

For "tk", mergeLists currently loops over referenceLists() and throws away mergeReferenceList's result. It only records errors, so a list that failed looks the same as one that received nothing. I'll have mergeLists return a LegacyImportSummary holding a LegacyTableReport per list, with the table name, the row count and a Merged or Failed outcome. The closing message then comes from summary.message(kind), which reuses the existing legacy-import summary wording rather than a new format. A failing list still must not stop the others. The tests should check that the first line is the left-aligned "Đã nhập xong các bảng tham khảo!". They should also check per-list lines such as "- donvi: thêm 1 dòng.", a list with zero rows, and the failed-list line for noigui.